The track layer is slow on big charts. Every paint blends the whole cached track picture onto the screen, even though the tracks are thin lines and most of the picture is transparent. Drawing those one-pixel lines into the picture also costs much more than it should. Both costs grow with the chart's size, so panning and redrawing a large chart with many boats feels sluggish. Painting should get faster and give exactly the same pixels on screen. Offsets, half-pixel shifts and high-density screens must all still look correct.

Right now drawQueued opens a QPainter on m_image with antialiasing off and draws the queued pieces slice by slice. No clip rectangle is set, and Qt then seems to test every pixel of a one-pixel line against the device's clip. Setting a clip equal to the image, QRect(QPoint(0, 0), m_size), makes the lines draw about four times faster with identical pixels. The benchmark's polylinesMs should set the same clip, so it keeps measuring the true limit. In paint I will intersect the painter's clip with boundingRect() before drawLayerLegs, for the same reason.

The bigger cost is in paint, where drawImage blends all of m_image every time. I will add a PaintedBands member. rebuild resets it after filling the image. drawQueued ends its painter and calls scan, which finds the horizontal bands that hold non-transparent pixels. paint then calls drawOver, which blends only those bands. I prefer this to tracking dirty rectangles per piece, because scanning the finished image cannot miss a pixel, whether the line came from a clipped stroke or from a pen that was wider than expected. Only blending fully transparent pixels is skipped, and that blend changes nothing, so the result must match a whole-image draw exactly. With a fractional translation or a device pixel ratio other than 1, the band edges would not fall on whole target pixels, so drawOver should fall back to drawing the whole image. Because drawOver changes painter state, paint now saves and restores around the whole block.

The test paints translucent random lines into the picture over three rounds. Some lines run past the last column and row, and every round adds single points. After each round it scans and compares the blend of the bands alone with a whole-image blend over a noise background. It checks no transform, an integer shift, a half-pixel shift and dpr 2. It also checks that every painted pixel lies inside one of rects(), and that an empty picture yields no bands at all.